When the serial port a `log` run uses disappears for a moment and comes back under the same name, for example a USB adapter that is unplugged and replugged, the command-line logger should carry on instead of simply losing the instrument. If the same instrument answers again, logging should continue into the same file. If a different unit answers on that name, the log must stop with a clear message that names both instruments and a non-zero exit status. Otherwise readings from two instruments could end up mixed in one file.

Today the fault tests cover a `log` run that ends when its port closes, and `jsonMeasureKeepsReadingsOnLostPort` checks that a lost port exits with status 3 and an error mentioning "closed". Nothing covers the port coming back. The panel side is getting this behaviour: it keeps retrying a missing port every `Instrument::ReopenIntervalMs`, and its status line says "Trying it again every 3 s.". The CLI log needs the same story and a test that pins it down.

I test this end to end. A symlink in the fixture's directory stands for the port, and the CLI is started on the link rather than on the pty. Once the first simulator has answered at least two "ME" commands, I stop it, start a second `PtySimulator` and repoint the link. A data-driven pair of rows covers both outcomes. With the same serial, the run should exit 0. With the serial set to "09999", it should exit 6. In both rows stderr must say "The port <link> closed" and "The port <link> is open again.". The second instrument must first be asked "ID" then "SU", so it is identified before anything else happens, and the last command it receives must be "LO".

The rows differ after that. For the same instrument, logging resumes, so the second simulator must see at least two "ME". For another instrument, no "ME" may reach it at all, because a reading from the wrong unit must never land in the file. The message also has to name both serials: "Another instrument answers on <link> (QZ7732 SN09999, was SN04711): logging stopped; start again for a new file." Comparing by serial, and not just by model, is what catches a swapped unit of the same type.

The timing needs care. The run uses `--interval 0.5` and `--duration 9`, and I give `finish` 20000 ms. That leaves room for the reopen retries and still some logging time afterwards. The first simulator is stopped before the link is replaced, so the CLI really does see a closed port and not just a stale one. I declare the `_data` and test slots next to the other lost-port test, before `pacing`.